When a scan matches files by MD5, all the hashing runs on the walk's thread, between directory reads. Meanwhile the read-ahead threads sit idle, or do only tag reads. On a warm scan, where every byte is already in memory, they never start at all. Hashing is real CPU work even from memory, so a scan by MD5 takes far longer than it needs to on a multi-core machine. A scan by MD5 should hash files that need it in the background, alongside the walk, warm or cold. It must still give the same digests and still honour the stop request.

Today the scan host builds its read-ahead with a default shape and no MD5 awareness. The matcher hashes through the plain `FileContentHasher`, whose callback pumps window events between slices and checks the stop flag. The read-ahead starts its readers only after a run of cold reads, on the reasoning that from memory one thread reads faster than it can hand work off. That reasoning holds for tag reads but not for hashing. Hashing is CPU-bound even when nothing touches the disk, so a warm MD5 scan leaves a second core unused.

The read-ahead now accepts a shape field for readers that work from the first file, plus an optional digest store its readers hash into. There is also a content hasher that serves a digest a reader already computed, or hashes in place otherwise. Here I give the read-ahead a shape with one warm reader when `byMd5` is set, and pass it a `DigestsAhead` only in that case. The matcher gets the ahead hasher in MD5 mode and the plain one otherwise. I could always route through the ahead hasher, but a non-MD5 scan with an empty digest store gains nothing. Passing nullptr keeps that path exactly as it was. I keep the warm reader count at one rather than all threads, because only the second core's hashing is being bought. The read-ahead already keeps directory warming for when all readers are at work.

Member order matters. `digestsAhead_` must be declared before `readAhead_`, because the read-ahead's constructor takes its address and its readers write into it until they are joined in the destructor. Members are destroyed in reverse, so the readers end before the store goes. `aheadHasher_` wraps `hasher_` and the store, so it comes after both and before `matcher_`. The stop-and-pump callback is now shared by both hashers, so I pull it into a `KeepHashing` helper. The ahead hasher waits on a reader's digest with it, and a stop request also cuts short a wait for a reader's digest.

Tests should pin down a few things. A warm MD5 scan reports the same digests as before. A stop during a wait for a reader's digest returns promptly. A file changed after its stamp was taken is not given a stale digest. A non-MD5 scan keeps zero warm readers and no digest store.